The "New session" button sits at the bottom of the window, below the options area, in an MS Sans Serif caption that differs from the window's other controls. It should move up beside "Create Matrix", between the option rows. It should be a low button like "ReCalculate", with the same Arial caption as its neighbours, so it reads as part of the controls rather than an afterthought.

Right now BuildNewSessionButton places the button at kNewSessionPlace, 16,437 with a size of 82 by 11. That is low in the window. It builds its own QFont, "MS Sans Serif" at 11 pixels and bold. Now that the journal notice label is gone and the notice goes into the readout, the bottom strip no longer belongs with anything. The button's natural home is just above "Create Matrix", in the band between the two rows of the options area. I move it to 16,346 and make it 12 high, which is the same kind of low button as "ReCalculate" beside the base stake. I give the reason in a comment by the constant.

For the font I use the shared ArialFont(9, true) helper instead of a hand-built QFont. That way the caption matches the other Arial-captioned controls rather than carrying its own family and size. Colours, locking palettes and the cursor handling stay as they are. I still need to check that the new rectangle does not overlap "Create Matrix" or the option rows. A test can find "NewSession" by object name and pin its geometry and font.